The code page descriptions ("1252 Western European", "1251 Cyrillic" and the rest) always come out in English. They show up in the interface, for example in the undo step text when a code page is chosen. Other strings across the tool are being made translatable, and these names should follow the user's language like the rest. The number must stay first and unchanged, and only the name part should be localized.

Right now `CodePage::describe` keeps a static `QHash<int, QString>` of `QStringLiteral` names keyed by Windows code page number. It returns the number, a space, and `names.value(number)`. Because the names are built as finished QStrings, lupdate never sees them and nothing can translate them. `CodePage` is probably not a QObject, so `tr()` is not available here. Other places that build strings outside a QObject are moving to `QT_TRANSLATE_NOOP` with an explicit context plus `QCoreApplication::translate`, and I'll do the same here.

I'll change the table to hold `const char *`, with every entry wrapped in `QT_TRANSLATE_NOOP("orvanta::CodePage", ...)` so the strings are extracted under that context. Translation then happens at lookup time through `QCoreApplication::translate` with the same context string. Translating once inside the static initializer would fix the language at first use and ignore a translator installed afterwards, so I keep the lookup per call. This file needs an include of `QCoreApplication`.

There is an edge case for numbers missing from the table. Today they give an empty QString, so the result is the number plus a trailing space. I'll pass `""` as the default to `names.value` so translate never receives a null pointer. Translate of an empty string should give back an empty string, which keeps that output as it is. A test should pin down that, with no translator installed, `describe(1252)` is still "1252 Western European" and an unsupported number still yields the number followed by a space. The .ts files will need regenerating so the new context shows up.